Translating Jet SQL currently builds a throwaway string for every bracketed [name] and then copies it into the output. Quoted names should be written straight into the translated text instead. The output must stay exactly the same, including doubling any embedded double quotes, and a test should lock that down.

Right now quoteIdentifier turns the view into a QString, replaces each `"` with `""`, and joins the result between quote characters. That makes a fresh string plus more temporaries from the concatenation. translateJetSql calls it for every [name] and appends the result to `out`, so each bracketed name costs several allocations for what is really a copy. I want an append-style helper that writes the opening quote, each character (doubling `"`), and the closing quote directly into a target string. I could inline that loop into translateJetSql, but quoteIdentifier probably has other callers that want a returned string. So I keep it as a thin wrapper that reserves `name.size() + 2` and calls the helper. The helper also needs declaring in the shared internal header next to quoteIdentifier.

Behaviour must not change. An empty `[]` still gives `""`, and a name with embedded double quotes must come out with each one doubled. The existing cases don't cover that, so I'll add an UPDATE statement with a bracketed name containing a `"` next to an ordinary bracketed column. That checks the escaping and the surrounding text survive the new path.